The scenery import's output files carry their own copy of the "write beside the target, then rename over it" logic, and several other writers in the program each carry a slightly different copy: different temporary names, different handling of short writes and interrupted calls, different cleanup. The import should use the same shared whole-file writing as the rest. It must keep its promise that a failure never leaves half a file, that an earlier file of the same name survives until the new one is complete, and that no temporary file is left behind. Its error messages should stay as they are.

Today ImportFile opens a temporary file named after the target plus ".~import" and the process id, truncating it with mode 0666. It fills a one-megabyte buffer through room() and advance() and flushes it with a hand-written write loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. commit() closes the descriptor and renames the temporary file over the target. fail() closes, unlinks the temporary file and throws EBglScanError with the Win32 error code, and the destructor unlinks anything left uncommitted. The table writer, the text export writer, the plan replacement and the scenery index writer each carry a near copy of this with their own quirks: one uses O_EXCL with a serial number, one fsyncs and keeps the old permissions. I want every one of them to go through krv::WholeFile, so that the temp naming, retry loop, close, rename and cleanup live in one place.

In ImportFile, I construct a WholeFile member from the path. I keep path_ only for the messages and path(). If isOpen() is false after construction, I throw the same "Can't create" message using file_.error(). flush() becomes a single file_.write(buf_.get(), used_), and fail() is called on false. commit() calls file_.commit(). fail() loses its parameter: it calls file_.discard() and reads the code from file_.error(). I drop the hand-written destructor, trusting that WholeFile's own destructor removes a temporary file that was never committed. The buffer, capacity_ and the room/advance interface stay untouched, since WholeFile only replaces the descriptor handling, not the buffering.

There are points to check in WholeFile rather than assume. discard() must not clear the stored error, or the message would print 0. A zero-byte write has to produce some non-zero code, where the old loop substituted ENOSPC. Calling discard() after a failed commit() has to be harmless. The mode of the new file may differ from the old 0666 if WholeFile keeps the existing file's permissions; that is probably fine but worth knowing. The other writers change alongside: OutputFile, TextExportFile, replaceFile through WriteWholeFile, and SceneryIndexWriter::Write, which still needs the raw descriptor through fd() and reports a piece failure with file.fail(errno).

A test should pin down the following. A successful import replaces an existing file completely. A write failure partway, for instance on a full or read-only target, throws EBglScanError with "can't write to" and a non-zero code. The earlier file is then still byte for byte as before, and no temporary file remains beside it. Creating in a directory that cannot be written throws the "Can't create" message. Destroying an ImportFile without commit() leaves the target untouched and removes any temporary file.